The X text export is about to write polygon indices from a precomputed table of texts rather than by formatting each one. Today, only a number-formatting test checks that the plain integer text of every i16 equals its general float form. Nothing checks what the export actually writes for indices. I want a test on the export output for every i16 index, so that any table mistake shows up.

Right now the exporter writes each polygon index with putInteger. The claim that this matches the export's number text is checked only in a MeshNumber test, which compares meshNumberText of each i16 as a float against std::to_string. I am replacing the per-index formatting with a table of texts for 0..32767, which copies a fixed 8 bytes and advances by a length stored in byte 7, while negatives still go through putInteger. That adds room for off-by-one or length errors that a number-formatting test would never see. The guarantee therefore belongs in the export tests, checked against real xText output, and the MeshNumber test can go.

The test builds a Mesh with one polygon per i16, from -32768 through 32767. Each polygon is {index, 0, index}, so both the first and last slots get exercised with every value, and 0 sits in the middle one. The expected text uses meshNumberText of the float. The last line ends ";;" and all others end ";,", each with \r\n. The test finds the "\r\n65536;\r\n" count line and compares from there with compare(), not EXPECT_EQ on strings, so a failure does not dump megabytes.